The location getters repeat the same guarded copy. tovLocationGet and tovLocationGetCourse each lock the record mutex, check that a fix is valid, copy their part of the stored state into the caller's record and return success or error. Keeping identical logic in two places invites drift when one of them is changed. I want one shared path for this, with no change to what callers see.

Both getters check for a null record first and set kErrorBadArgument. tovLocationGet also zeroes the record. Then each takes g_recordMutex and returns TOV_RESULT_ERROR when g_state.valid is false. Otherwise it assigns g_state.location or g_state.course and returns TOV_RESULT_SUCCESS. The only difference in that tail is the member being copied and its type. A small function template in the anonymous namespace, parameterised on the record type, covers both cases without casts or a switch on type. I keep the argument checks and the zeroing of tovLocationData in each caller, because those steps differ between the two getters.

The argument is passed by const reference and read after the lock is taken, so the copy happens under the mutex just as it does now. This matters because the writer probably updates g_state under the same lock. One case is easy to miss: with no fix, tovLocationGet still leaves the record zeroed, and tovLocationGetCourse leaves its record untouched. A test should check both getters with and without a valid fix, confirming the return codes, the copied contents, and that no error code is set when the only problem is a missing fix.